The `api` command only keeps and reads reports in a local reports directory, so several API and proxy processes cannot share them. It should accept `--store` with a store URL, as the proxy now does, so reports land in the shared store. Without the flag, it should keep using the local reports directory.

Right now runAPI parses port, reports-dir and workers and builds api::Server with findingsDir empty, and nothing says where reports go beyond the reports directory. The API server is moving to save and load reports through cfg.store, so the command must supply one. I'll add a `--store` string flag with the shared help text kStoreHelp. When the URL is not a file URL (checked with store::IsFileURL), I open it with store::Open, setting only the URL, and fail with the error message if that fails. Otherwise I leave cfg.store null. Probably api::Server::New then builds a file store from reportsDir itself, which keeps `--reports-dir` meaningful, but that fallback still needs a look. Otherwise a null store would crash on SaveReport and LoadReport.

I build api::Config as a named value and move it into New, because the store is a unique_ptr. Tests should cover three cases. With no `--store`, reports still save to and load from the reports directory. An unopenable URL fails the command with the open error. A non-file store serves both save and report lookup.